When a skinned window is maximized, its bottom-right corner grip and its right and bottom edge grips still show resize pointers and still respond to a press as if they resized. Once the window is maximized or full-screen, they should show the plain arrow and leave the window alone. The resize pointers should return when the window is normal again.

Today WindowChrome::attachGrip sets the grip's cursor once, to the resize shape, and that shape stays for the grip's whole life. Its MouseDown handler always starts a resize, through the window system where it places the window and through our own edge moves otherwise, whatever the window's state. The existing test already checks that the corner picture switches to the plain one when maximized, but the pointer still says "resize" where nothing should resize.

I'll have each attached grip remember its resize shape, and add one call the window makes when its state changes. That call sets each grip to its resize shape in the normal state and to the arrow otherwise. I'm not asking normalState() at hover time, because a widget's cursor is set ahead of time and not queried. A press in a non-normal state should still run beforePress and then return without resizing. The test should check the corner grip's resize pointer before maximizing, the arrow on the corner, right and bottom grips while maximized, and the right grip's resize pointer again after restoring.